The picture check reports some PNGs as "carga" even though the console shows them sideways (they carry an Exif orientation) or in the wrong colours (they use a colour profile other than sRGB). These should get a verdict of their own, "se ve distinta", with the reason stated. `--fix` should then write them upright and in sRGB. PNGs that already have an sRGB profile stay as they are.

Today `revisar_imagen_arte` sets the verdict from `veredicto_de_carga` on the load result and copies the load description as the motive. A PNG the loader accepts ends up as `Veredicto::Carga`, so nothing flags a picture the console will draw rotated or off-colour. I add a `SeVeDistinta` verdict after `Interrumpida` and bump `NUMERO_VEREDICTOS`. I only run the check once the file would otherwise count as Carga. That way a file that fails to load keeps its real failure reason. I use a helper, `diferencia_en_consola`, that returns an empty string when the file looks the same on the console, and otherwise returns a motive such as "no aplica su perfil de color" or "no sigue su orientación Exif".

`clase_de` and `etiqueta` both switch over every verdict, so both need the new case. I put it in the NoCarga group in `clase_de`, although whether that is the right exit class probably needs a second look. The label is "se ve distinta". The fix path also has to learn to rotate the image and convert it to sRGB. A test should cover three files: an AdobeRGB PNG, a PNG with Exif orientation 6, and an sRGB-profiled PNG. It should check the verdicts and motives, that the run exits with 1, that after `--fix` the rotated image measures 60×40 and the converted one has no colour chunks, and that the sRGB file is byte-identical.